The service's central manager has grown into two jobs at once: running MQTT commands, and keeping the MQTT connection alive. The second job covers replacing clients, reconnect delays, trial connections for new settings, session renewal after large messages, and releasing retired clients on the right thread. That logic is woven through the manager's state, so it is hard to follow, cannot be tested without the whole service, and is risky to extend. I want the connection lifecycle to stand as its own unit with its own tests. The manager should keep only command handling, and behaviour on the wire must not change.

Today Manager holds the current MQTT::Client behind clientLock, a retired list that only the main thread touches, and the slot ids on the current client's signals. It also holds a set of atomics: disconnectAsked, attempting, renewing and onTrial. There is a trial failure string under trialLock and the sessionSettings to fall back to after a refused change. It owns the timing constants ReconnectDelayMsec, DisconnectWaitMsec and TrialConnectMsec, plus helpers like makeCurrent, pruneRetired, tryMqtt, awaitTrial, reconnect, renewSession, endSession and guarded. The destructor gathers the current and retired clients and drops them on the main thread so each joins its event thread there. None of this concerns commands. It is a connection state machine that happens to live beside the command table.

I plan to move all of it into a separate MqttSession class. Manager keeps config, backend, commands and the files, settings and trim bookkeeping. The session gets a logger (the Manager itself, as a Basalt::Service) and an owner made of two callbacks. One runs when a session comes up on a client. The other runs for each received message. In Manager these become onSessionUp, which subscribes the commands and the request wildcards and publishes the retained "info", "status" and "config", and onMqttMessageReceived, which queues a command on the receiving client's event thread. Answers go out through the session's current client. clientId and the will text move with it, because they describe the session, not the commands.

I considered a lighter split where only the client swap goes into a helper and the flags stay in Manager. That would leave the reconnect, trial and renew paths reading Manager's atomics from event threads, and the coupling would remain. A callback interface is narrower: the session never needs to know what a command is, and Manager never needs to know about retired clients.

The hard edge is teardown. The session's clients fire slots on their own event threads, and those slots now reach Manager members such as commands, backend and config through the owner callbacks. So the session must be declared last among Manager's members, so that it is destroyed first and releases its clients while everything they call into is still alive. Manager's destructor still disconnects the config slots and the file store's filesReady slot first. The "clients die on the main thread" rule moves into the session's destructor unchanged. If the session runs any helper thread that holds a client, it must be joined before the clients go. Exceptions in slot work must still be caught and logged rather than reach the emitting thread, so guarded moves along too.

Other code has to follow. The Manager source loses the Clock, Thread, mutex and stdexcept includes and its client plumbing. Its constructor builds the session with the two lambdas. Anything that referred to Manager::clientId or the timing constants needs a look, probably tests in particular. The connection slot methods stay declared on Manager for now, described as events the session handles. I should check whether they still have callers or only forward.

Tests should pin down that behaviour is unchanged from the outside. Info/get must still be answered after a broker disconnect and reconnect. The service should announce "MQTT Connected" once per granted session. A refused settings change must bring the stored session back. Against a front that only speaks 3.1.1, the service should keep working and reach an MQTT 5 session when one becomes available. Shutting down while a connection attempt or renewal is in flight must neither crash nor hang.